On first start, the program copies its example fountains and puts them on the preset buttons. No example shows off music, though. We want a fourth example, a round fountain that plays a song, on the fourth button. Its music file must be copied beside it so that the track still finds its music after the copy.

Today `prepareFirstStart` walks `kExamples`, which holds three entries. For each one it copies the installed file to `examplesTo` unless a copy is already there. It makes that copy owner-writable and then fills the slot named by the index. A track refers to its music by name beside itself, so copying the `.wat` alone would leave the song example without its music. I'll give each `Example` an optional music file name and move the copy-and-make-writable step into a helper. That way both files go through the same path and the same "cannot copy %1 to %2" message, which now names whichever file failed. I'm doing it this way rather than adding a separate list of extra files, because it keeps the music tied to its track.

The test should check that `File4_f` points to `song_round.wat` in `examplesTo`. It should also check that `song_round.flac` arrives there byte for byte. The song example and its music probably still need to be installed with the other examples.